The confirm-trash sheet lets the user press Confirm while another removal is still running, even though the builder won't start this one until that removal finishes. Confirm should be unavailable while another removal is in progress and come back once it ends, so the press isn't silently lost.

Today the sheet enables its destructive button only when the arming delay has elapsed and the contents are not read-only. confirmPressed checks the same two conditions and then calls onConfirm. Nothing in the sheet knows that the cleaner is still busy with an earlier removal, so a confirm at that moment reaches the view model and probably does nothing.

I'll give ConfirmTrashSheet a setBusy(bool) setter backed by a busy_ member. I'll fold busy_ into updateConfirm and into the guard in confirmPressed, so both the button state and a direct call agree. I'm choosing a setter over putting the flag in Contents because busy state changes while the sheet stays open. A new plan rebuilds the sheet, but the end of a removal does not. HomeModals then has to do two things. It needs to push cleaner_.isRemovalBusy() right after constructing the sheet. It also needs to forward isRemovalBusyChanged while a sheet exists.

Tests should cover several cases. An armed sheet marked busy keeps Confirm disabled, and a click does not call onConfirm. Clearing busy re-enables Confirm only once the sheet is armed. Read-only still wins regardless of busy.